The split-window test checks the described text of a turbo file with two separate assertions, and one of them tests "starts with" indirectly through a search. It also holds on to the "show pulses" action for the whole test instead of finding it when it is used. The test should state each expectation directly and stay correct if the window's actions change while the test runs.

Today the test looks up the `kShowPulses` action once, before the `pulses` lambda, and the lambda captures that raw pointer. The lambda runs several times, after key clicks that move the strip and change the selection. If the window ever rebuilds or replaces that action, which still needs a look, the cached pointer would be stale. Looking the action up by object name each time the lambda runs costs almost nothing and avoids depending on the action's lifetime. Keeping a `QPointer` would also work, but a fresh lookup fits how the lambda already finds the `PulseWindow` and its picture.

The check on `described()` currently uses `find("Turbo file: ") == 0u`, which means "starts with" but says it indirectly, plus a second `EXPECT_NE` for the "\nProgram 1: BOOT\n" line. I will join them into one `EXPECT_TRUE` that uses `starts_with` and `find` together, and stream `described()` once so a failure still prints the whole text. The combined failure message is less specific, but the printed text makes the cause clear. The behaviour under test stays the same: the header prefix, the program line, and the Return and End key handling that follow.